When a menu closes an open cell editor, the main window can be left with no widget holding the keyboard, so keys go nowhere. The grid should get them back. Someone typing in the Find box who presses Alt+C should keep typing there.

The find test sends Alt+C straight to Grid(). It only proves that the mnemonic unticks cbMatchCase. It never checks the case that matters to a user, which is pressing the shortcut while the find text field (wanted) has focus. I am about to make the main form hand the keys to sgMergedSummary whenever focus leaves the window's widgets and nothing in the window but the menu bar is left holding it. A find test that sends keys to the grid would not notice if focus moved away from the search field as a side effect. So the test should focus wanted, press Alt+C there, and wait for the box to untick. It should then assert that wanted still has focus.

A button mnemonic can itself move focus, so that assertion also needs checking against how the checkboxes take focus. Alt+W can stay aimed at Grid(). It still covers the shortcut reaching cbWholeCell from the grid.

The edit tests cover the other edge case: a menu that closes the editor, and an Esc that the menu bar may keep.